The archive writer computes a whole file's checksum by combining checksums of streamed chunks. That combination is only correct if each chunk holds whole checksum words. Nothing currently stops someone changing the chunk size and silently breaking checksums. Make that mistake fail at build time.

The writer streams file data in pieces of STREAM_CHUNK_SIZE and, probably, folds per-piece checksums into the file's total. The checksum works on words of CHECKSUM_WORD_SIZE. If a chunk ever ends partway through a word, the per-chunk results would no longer add up to the checksum of the whole file. Right now that only holds because the two constants happen to line up, and nothing checks it. A runtime check or padding logic in the streaming loop would cost work on every chunk and would hide a configuration mistake. A static_assert next to the other constants in the anonymous namespace catches it at compile time, with a message that says why the rule exists.

While I'm there, I'm also dropping the stray blank line between the checksum include and the archive_writer include. Nothing else needs to change. A test that checksums a file spanning several chunks, with a size that is not a multiple of the chunk size, against a one-shot checksum would pin down the behavior this assertion protects.